Revoking a pending return request from the pending-returned-items screen now passes through a nurse's gate on the patient's admission. That gate checks the logged-in nurse's right for returns, and the revoke also needs the admission read from the database. The test fixture for this screen sets up neither. It has no admission row for the patient and no current user, so revoke tests can't run the way they do in production. The fixture should give the screen a real admission and a logged-in nurse, and clean up the nurse afterwards.

The screen now reads the admission in showEvent through ReadAdmission(m_header[9]). If nothing is found, revoke stops with a notice that nothing was revoked. The key it builds carries the whole admission instead of only the id number. The gate behind it checks the rights of the nurse in gCurrentUser. Today PendingDatabase only sets gStationCode, adds nurse N002, seeds inventory items and communication rows. It has no admission and leaves gCurrentUser unset. The probable result is that every revoke test stops at the "not found" notice, or the gate has no user to check.

I'll call fixtures::addAdmission(c) in the constructor. I'm assuming its default admission matches the " 126001" id that openPending passes, which I still need to confirm. I'll also keep a components::clsCurrentuser as a private member with EmployeeCode "N002", the nurse already added with rights "|1", and point gCurrentUser at it. The global holds a raw pointer to a member, so the destructor has to reset it to nullptr. Otherwise a later test would read a dangling user. This needs the CurrentUser and Components headers.

I chose a member over a local or static user so its lifetime matches the database fixture exactly. The slip_line_taker tool instead keeps its own nurse as a local in main. The tests should show that a revoke on a revocable row still reaches the gate and changes the row's status. Probably one more test should cover a missing admission, where nothing changes and the notice appears.